EQ evaluates its formula over whole signals one sample at a time. That is slow on long signals, and it leaves the other cores idle. I want whole-signal evaluation that can share the replayed samples between threads. Every output sample, every random draw, the variable table left afterwards and any error message must stay exactly what sample-by-sample INTERP gives, whatever the thread count. A may be shorter than the run and B longer. The result may overwrite B's own storage. On an error the output must stay untouched. Tests need to pin all of this down on one and two threads, over every formula we already check.

Right now the prepared formula only offers evaluate_sample. It sets A, B and X in table slots 4..6 and either replays the recorded reduction or falls back to INTERP. The existing test, PreparedEqualsInterp, is parameterised over a long list of formulas. For each one it checks that evaluate_sample matches a plain Interpreter bit for bit. EQ calls this once per sample, so a long signal is a long serial loop.

The new whole-signal entry point is evaluate_samples. It takes spans a, b and out, plus xmin and dx. Its contract is strict. x is accumulated as xmin − dx and then plus dx each step, so the rounding matches a loop. A and B read as zero past their ends. Draws, the table left behind and messages are those of calling evaluate_sample in order. On failure it returns the first failing sample's status and message and leaves out unchanged. out may alias a or b, because sample i is read before out[i] is written. The threading itself probably lives in replay_samples, which shares the blocks out. The fallback goes through evaluate_samples_one_by_one.

Most of the work in this file is the test. I want it to reuse the same formula list rather than keep a second copy, so the list moves out of the INSTANTIATE_TEST_SUITE_P call into a vector, kFormulas, and the suite switches to ValuesIn. That list already covers the awkward cases. Random draws must happen in serial order even when samples are split across threads. Assignments like Z=Z*(1.,0.5)+RAND(0.,1.) carry state from one sample to the next, which probably forces the serial path. The error cases must report the same message and leave the output untouched.

For the reference, I loop a plain Interpreter sample by sample, with the same seed source and setup. I accumulate x in the same way, stop at the first nonzero status and keep its message. The inputs are deliberately uneven: n is 9000, a holds 5000 entries, and b holds n + 10. So A runs out partway through, and B has a tail beyond the run that must stay intact. Nine thousand samples should also span several blocks. The output is b's own first n entries, which exercises the in-place aliasing. I run the fast side inside testing::with_threads, once with 1 thread and once with 2, as the FFT and decibel tests do.

The test should pin down several things. On error: the same status, the same message, and b unchanged byte for byte, compared with memcmp against a saved copy. On success: every sample bit-identical through same_bits, and b[n] untouched. The variable table must match through same_table, and random_seed must match, so draws happen in the same order and number. I use ASSERT inside the sample loop, so one mismatch does not flood the output. A SCOPED_TRACE carries the formula and the thread count.

One edge case is "X=X+1". There the formula writes X, and the next sample's x comes from the accumulation, not from the table. The reference handles that by setting slot 6 each time, and the contract says the same. Another is how the fallback and the record interact. The table test for filling the 40th entry already covers that for single samples. Whole-signal runs of it are covered only by the formulas in the list.